When a level cannot be opened, the log today only ever says "not found", "too large" or "damaged". A level the game may not read, or a folder standing where the file should be, is reported as missing. The log should give the real reason the system refused the open.

Today LevelScene::Load calls levelFile.Load and, if that fails, works out the reason afterwards. It reopens the path through root->OpenRead, reads the size, and picks one of three outcomes. No reader means NotFound, a size over LEVEL_MAX_FILE_BYTES means TooLarge, and anything else means Damaged. This second open cannot know why the first one failed, so an open refused for permission or for a folder comes out as NotFound. It also opens the file twice and can disagree with what LevelFile actually hit, such as a short read.

The cleaner fix is to let LevelFile::Load report its reason through an out-parameter, so the scene simply passes &refusal. LevelFile can then pass the reason on from OpenRead and mark its own failures as ShortRead, LevelTooLarge or LevelDamaged. That also lets me drop the StreamReader include here. LevelRefusal becomes an alias of the shared Reason, so the enum names change (NotThere, LevelDamaged, LevelTooLarge) and the tests have to follow. A new test should pin down that an unreadable level, or a folder in its place, is logged with the system's reason and not as "not there".